A bill resumed on the payment details screen does not have its lock released at the right moments. Showing the order item screen releases it even when the cashier only goes back to change the bill's items. Clearing to a new bill does not release it, and closing the menu window does not release it either. Locks must follow the bill at the counter, so a held bill is never left stuck or freed too early for other terminals.

At present, other screens treat the payment details screen as a plain QWidget. They reach its resume state through dynamic properties named ResumeFlag, ResumeBillNo and ResumeTerminalId, and call ReleaseBillLock themselves with whatever those properties hold. The menu's back button also releases the settlement screen's bill. That spreads the lock rule across several files and ignores whether the bill is only coming back for CHANGE ITEM DETAILS. I am giving the roster typed pointers to Tfmpaymentdetails and Told_bill so callers can use real members. The payment screen will own a single ReleaseResumedBill that frees only a bill resumed at this counter, so a lock held by another terminal stays. Its callers are the order item FormShow when not returning, clearClick, btnbackClick, BitBtn2Click and closeEvent.

This test fixture's openCounter must follow the same changes. It sets ResumeFlag directly and resets old_bill->FromCustomerHistory. It needs the static_casts in the widget list now that the list mixes types. Because a previous test can leave a resumed bill locked, openCounter releases it first, so each test starts clean. The order item test should pin down that a new bill frees terminal 2's lock and that returning to change items keeps it. Terminal 1's own locked row should stay untouched in both cases.